The iPod settings (Standby Charge, Repeat, Shuffle, and the PlayInfo and ListInfo output switches) are defined only inside the iPod page. Their item number, key, value texts, command prefix, value digits and command frame all live there. Anything else that needs to read, describe or set these values, such as the command line's `set`, has to build the page first. The iPod settings should be defined once, apart from the page, so non-UI code can use them without a page. The page should keep exactly the same radio groups, captions, button ids and commands. The page class should also be renamed `IpodPage`.

Today the page holds a table of five Setting entries. Each pairs a full ChoiceItem (number 548 to 552, the key as the receiver file names it, the value texts, a command prefix such as "2960" or "200600410", single hex digits as values, and ExtendedUpper for the two output settings) with the caption shown on the radio group and up to three button ids. The constructor binds each ChoiceItem to its group and passes the page caption to ItemPage. So the only place that knows how these five settings go on the line is a UI page. The command line's page lookup has been constructing pages just to get at items like these, and the project is moving that lookup onto settings objects. The iPod page has to follow.

I plan to move the item definitions into a settings definition for the iPod, which exposes the first number, the setting count and a Choice lookup by number. The page will keep only what is purely presentation: for each group, the caption and the button ids. ItemPage will take the settings object instead of a caption string, and the caption will probably come from there. Bind will use settings().Choice(number). MakeGroup will take the texts from the same Choice, so the button labels still follow the item's texts.

I keep the group captions on the page rather than deriving them from the keys on purpose. The keys are what the file and the receiver use ("Shaffle", "PlayInformation Output Setting"). The captions are what the user sees ("Shuffle", "PlayInfo Output Setting"). Merging the two would change either the saved files or the screen. The button ids also stay on the page, because they belong to the dialog template and do not all count upwards.

The edge cases come from the page now relying on the settings side. The groups table is sized by the settings' count, so it cannot hold more entries than there are settings. Number lookups use kFirstNumber plus the index, which assumes the settings keep 548 to 552 in contiguous order, as the old table did. kFirstNumber now comes from the settings, so group(number) keeps clamping against the same range. MakeGroup reads buttonIds only up to item.count(). The two-entry settings leave the third id unused and never read, as before. Choice has to return a reference that outlives the page, so it should come from a static definition.

Beyond this file, the header needs the class renamed to IpodPage, and probably has to drop kCaption or point it at the settings. The page registry and anything else that creates or refers to CiPodPage need the new name. The settings module has to carry the exact texts, prefixes, digits and frames that the page held. The dock, play info and list info handling (QueueItem for kDockNumber, the refresh of the text boxes) stays page-side and does not change.

A test should pin down that the iPod settings give, for 548 to 552, the same keys, texts, prefixes, value digits and command frames the page used. For example, Repeat should still be "2970" with Off/One/All, and the output settings should still use ExtendedUpper. It should also check that the page still builds groups with the same captions and button ids, such as 1355 and 1354 for Standby Charge, and that `set` can address the iPod settings by the page caption without a page being made.